The main form ignores its menu: choosing Open, Save As, Exit, Settings or About does nothing. Closing the window quits at once, with no confirmation. Window positions are not remembered between runs either, so the form and the control panel come back at their default places every time. The menu commands need to work. Exit and the close box should ask "Rolvaを終了します。よろしいですか？" before quitting. The window places should be restored at startup and saved on exit. An error inside a command must not take the whole program down.

Today FormProc handles WM_CREATE, WM_PAINT and WM_DESTROY and passes everything else to DefWindowProcA. So WM_COMMAND from the menu is dropped, and WM_CLOSE goes straight to destruction. Form_OnDestroy does all the teardown inline. It destroys the control panel, resets the background bitmap, detaches and destroys the menus, releases the fonts and button face, and posts quit.

The plan is to route WM_COMMAND to a RunCommand dispatcher in a new commands unit. WM_CLOSE goes to ConfirmExit(true). Exit can also come from the menu, and that path does not go through WM_CLOSE, so ConfirmExit(false) needs a way to tear everything down without a WM_DESTROY. For that I lift the body of Form_OnDestroy into a public RunDestroySequence. SetMenu(form, nullptr) stays in the WM_DESTROY handler only, with its comment about the system destroying the bar a second time. The menu-Exit path never destroys the form window, so it has no need to detach the bar. I could have made menu Exit just post WM_CLOSE, but the confirmation path differs a little between the two. Keeping a fromClose flag is clearer.

Startup calls LoadWindowPlacement at the end of the sign setup in Form_OnCreate, before the sign regions are applied. The load has to tolerate a missing or short file. Saving happens in ConfirmExit only after both rolls have been stopped, so nothing moves while the places are written.

Commands can throw. An exception escaping a window procedure into the system's dispatch is bad, so I split the switch into an internal Form_Dispatch. FormProc becomes a try/catch wrapper that swallows everything and returns 0, so a failed command simply does nothing. Tests should check that the close box shows the confirmation box with the exact text and caption. Answering No should keep the window alive and re-enable the panel. Answering Yes should destroy it and write the placement file. A DialogAnswerer helper can click the box from another thread.